The tests that stand in for another program opening main.db each open it in their own way. The point of these connections is to act as a separate program sharing the file, beside the layer, and that intent is kept nowhere. Every such opening in the test suite, including logFrames, should go through one shared way of opening the file as another program.

Today logFrames calls sqlite3_open_v2 on folder plus "/main.db" with SQLITE_OPEN_READWRITE and no VFS. It then runs a read on sqlite_master to open the log and asks for a passive checkpoint, which fills log and folded. The helpers in the other test files do the same kind of open: truncateLog, plainRows, plainWrite, storedJobs and PlainWriter. So how a foreign program opens the file lives in many copies. Any change to that behaviour would have to be made in each one, and a missed copy would make that test stand for something else.

I am switching logFrames to openAsOtherProgram with the same path and flags. Its failure check, the read, the checkpoint and the unconditional sqlite3_close stay as they are. This file may need an include of support/OtherProgram.h, as the other files get; I still need to check that. What logFrames asserts stays the same: that another program's passive checkpoint reports log and folded frames.